The sample installation writes every texture as uncompressed 32-bit DDS. The room textures are large, so they take a lot of disk space and video memory. They should be written compressed instead: DXT1 when fully opaque, DXT5 when they carry alpha, still with full mip chains. The console screens stay uncompressed.

Today WriteDds converts the image to ARGB32 and writes a DDS header with the pitch flag, a pitch of w*4 and an A8R8G8B8 pixel format. It then writes a full chain of box-filtered mip levels. That is the only writer, so the room textures are stored raw too. I want a second entry point, WriteCompressedDds, declared next to WriteDds in this header. It picks DXT1 when every texel is opaque and DXT5 otherwise, so alpha is kept only where it exists. Rather than write a block encoder, I let the platform's D3D9 surface copy encode each level. That means pulling the mip-chain building and the header writing out of WriteDds into shared helpers, so both writers use the same filtering and header layout.

Compressed files need the linear-size flag and a size value where the uncompressed files use the pitch. Levels smaller than 4×4 still take a full block, so the size and padding at the tail of the chain need a close look. The room generation code probably has to switch to the new writer while the console screens keep WriteDds. A test should check the FourCC chosen for opaque and translucent images, the level count, and the total file length.